A worker that runs faster than real time hands frame batches to the UI thread, and every batch wakes the UI thread on its own. The forms timers (the scrolling title ticks ten times a second) wake it anyway, so the two wake-ups cause two repaints where one would do. A full mergeable batch should be allowed to wait for the next timer tick and reach the screen in the same repaint. It should still never wait longer than until the next report arrives.

Today `JobEvents::post` wakes the UI thread whenever it pushes onto an empty queue. When the queue is not empty, a follow-on mergeable run joins the last queued event and nothing else happens. `FrameBatch::add` calls `flush()` every `size_` frames, and every such post onto an empty queue queues a `deliver` call. I want a full mergeable batch, posted onto an empty queue, to wake nobody. It should go out when any forms timer fires. Timers are per-form, so JobEvents cannot hook a particular one. Instead I'll add a tick-companion registry in the timer code: `fire()` runs every registered companion. JobEvents registers `deliverWaiting` in its constructor and unregisters it in a new destructor. The registry loop goes by index and copies each function before calling it, because a companion may remove companions.

The bound comes from a `waiting_` flag, set when a post that may wait lands on an empty queue. The next post sees `waiting_` and wakes the UI thread whether or not it merges, so a report waits at most one report's time. `deliver` clears `waiting_` when it drains, and `deliverWaiting` does nothing unless `waiting_` is set. `canWait` only counts together with `merge`. `FrameBatch` posts a full batch with `canWait` directly. Early flushes (a seek, a pause, the end) keep going through `flush()`, which does not wait, so the final frame still arrives promptly.

The test uses a form with a running 100 ms timer and a manual clock. A first waiting post followed by `processEvents` must deliver nothing. Advancing the clock delivers frame 3. Two further posts must wake the UI thread and arrive merged as 11.